The copy/follow fuzz target is slower than it needs to be. For every input it builds the whole new file in memory twice: once to check that nothing changed outside the expected ranges, and again to read the result back as a model. Each build allocates a fresh file-sized string. I want each input to build the result once, into memory that is kept across inputs, with the same checks as today. I'd also like the changed-outside check to look at the new file's own pieces, not only at the bytes built from them.

Today both the copy branch and the follow branch call `made.Whole()` on the `Carried` result twice. The first result goes to `ChangedOutside` along with `dest.bytes` and the changed ranges. The second goes to `ReadModelOfBytes("out.PCG", ...)` for `WrongInCopied` or `WrongInFollowed`. `Whole()` is `Read(0, source.size())`, which copies the source into a new string and overlays the pieces on it. So every input pays for two full allocations and two full copies of a file-sized buffer. In a fuzzer that runs millions of times, that cost adds up.

I'll give `NewFile` a method that writes the whole file into a caller's string: assign the source, then `Overlay` over `into.size()`. The fuzzer keeps one function-local static string and builds into it once per branch, and both checks read from it. Reusing a static buffer fits the recipe generator's own recent move to kept banks. I could instead call `Whole()` once and hold a local copy, which removes the duplicate build. It would still allocate every input, though, so reusing memory is the better choice. Because `assign` replaces both size and contents, nothing left from an earlier input can leak into a later one. The harness probably runs single-threaded, so a static buffer is fine.

Alongside the byte comparison, I'll add a `ChangedOutside` call that takes the `NewFile` and the changed ranges directly. Its failure text is appended to the same `outside` string. This presumably checks that the pieces themselves stay inside the changed ranges, and that overload still needs a look to confirm what it does. A test should pin down that the new method yields exactly what `Whole()` does, including when the buffer already held a longer or shorter file beforehand.